The keys of the [Player_Respawn] section are written out separately in several places: the settings record with its built-in values, the reader that fills it, the settings checker's list of known keys with its "what happens when missing" texts, its list of millisecond waits, its hard-coded range bounds, and a timing harness's key list. Adding or changing a key means editing all of them by hand, and they can drift apart. Then the checker warns about things the reader doesn't do, or misses keys. I want one description of each key that the record, the reader and the checker all follow.

Right now the checker keeps its own `knownKeys` array: name, int or float kind, the severity and text for a missing key. Next to it sits a `waitKeys` array of four millisecond keys with what a long wait does. `checkRanges` then makes seven `outsideRange` calls with literal bounds, severities and texts. `knownKeyIndex`, `closestKnownKey`, `KeyLines` and `checkKnownKey` all walk `knownKeys`. Elsewhere, `readSettings` calls `intSetting` key by key, the record struct lists every field with its built-in value, and the timing harness has its own `intKeys`. Each of these copies is a separate claim about the same set of keys.

The cause is that nothing ties these lists together. The checker's texts say what the reader does, for example "reads as -1". Each is only true as long as someone keeps the reader's missing value, the field's type and the checker's entry in step. The record already differs from the old checker's view: it holds `max_wait_time_before_respawn_upon_skin_exception` and `first_wait_time` as floats. The checker doesn't know about that.

So I'm moving the per-key facts into one shared table. It holds name, kind, built-in value, missing value, missing severity and effect, a unit, low and high bounds, and a value severity and effect. The record, `settingsFromSection` and the checker all read from it. In this file that means `settingKeys`, `settingKeyCount` and `settingKeyIndex` replace the local array and lookup. `checkWaits` takes every key whose unit is `SettingUnit::Milliseconds`. `checkRanges` takes every `SettingUnit::Choice` key, casting the table's bounds to `int32_t`. I considered keeping the checker's arrays and only asserting they match the reader. That leaves the duplication in place, so a single table is simpler. The height and distance checks compare two keys against each other, so they stay written out.

Several details depend on the table's content being exact, and I need to carry them over carefully. The millisecond unit must mark exactly the four keys `waitKeys` had, or new wait findings appear or old ones vanish. The choice keys must keep their old bounds and severities: 1–25 and 1–10 for the vehicle types, 0–4, 0–3 and 0–3 for weapons, armour and the on-demand setting, 1–3 for the skin and 0–2 for clothing. Three of those were Notes, not Warnings. The range texts differ from the missing texts, so `valueEffect` has to hold the out-of-range sentence for choice keys and the long-wait sentence for millisecond keys. Table order decides the order of missing-key findings. It also decides which name `closestKnownKey` returns when `holdsEveryWord` matches more than one key, so the table should keep reading order. `settingKeyIndex` should still ignore case the way `knownKeyIndex` did; I need to check that. In `checkKnownKey`, `isFloat` compares only against `SettingKind::Float`. That is right, because a `FloatFromInt` key is parsed as an integer, so an empty value still reads as -1.

Outside this file, the reader becomes a templated `keyValue` driven by the key list. `profileFloat` gains a missing value, and the stored-skin fallback comes from the table. The record struct is generated from the same list. The timing harness's `intKeys` goes away and should probably loop over the table too. Everything that included the old local types needs the new headers.

Tests should pin down that a file with no keys produces the same missing-key findings as before, in the same order and at the same severities. Each range key should report at exactly its old bounds, and each wait key should warn at 10 minutes and escalate to an error at one hour. No other key should be treated as a wait. `settingsFromSection` on an empty section should give the table's missing values. A fresh record should equal the old built-in values.